Auto-reload of a mesh texture isn't wired to anything yet. When the texture file changes on disk, the view should pick up the new picture on its own. A file that is half-written or briefly missing must not blank out the texture the user currently sees; the old picture should stay until the file reads whole.

Today the only way to re-read a texture is RefreshMeshTexture. It copies sourcePath and then calls texture->Load(path) on the live object. As its own comment notes, Load empties the source path first, so a failed read leaves the texture emptied. That is acceptable when the user asks for a refresh. It is wrong for a file watcher firing on a partial write or a delete-then-rename save.

So I'll add a separate entry point rather than change RefreshMeshTexture's semantics. It decodes into a local TextureObject and only on success moves pixels, width and height into the existing object and sets sourcePath to the given path. The object's id stays, so the mesh's texture id still matches. It returns nullptr when there is no mesh 0, no texture, or the read fails. The view side needs FollowTextureFile after texture or mesh loads, plus a settled-callback that calls this.

The test should pin down several things. Null comes back with no mesh and with no texture. A truncated file and a removed file each return null and leave the pixels and sourcePath untouched. A whole file with a different size returns the same pointer and shows the new picture.